The mini window needs a seek slider. Dragging it should jump to the right second of the track, and it should follow playback. Its position needs a fixed mapping to and from track time, and that mapping has to cope with tracks of no known length and with positions past the end.

The helpers only cover the volume bar: knob placement and steps clamped between 0 and the maximum volume. Nothing yet maps a play position onto a slider or turns a slider value back into seconds. I'm giving the mini window's seek slider a fixed range of 300 steps over the track rather than one step per second. That way the slider's granularity stays the same for short and long tracks. Slider to seconds clamps the position into 0..300 before scaling. Position to slider works in 64-bit milliseconds, so long tracks can't overflow. It is capped at 300 and returns 0 for non-positive positions or lengths.

The test should pin the edges. The middle of a 300-second track maps back to 150. A slider value of 300 or more gives the full 61 seconds. A zero length gives 0 both ways. 30.5 seconds of a 61-second track lands exactly at 150. A position far past the stated length stays at 300. The mini window itself probably still needs to use these helpers.